The playthrough test sets up and drives the game by hand. It changes into the source directory, initialises GameMain, switches to StateTest, builds SDL key events itself, and keeps its own clock to step frames with a fixed frame time. This harness code now sits inside one test fixture. Any other test or tool that wants to script play has to copy it, and the copies can drift apart. The test should do the same things through a shared, reusable way of starting the game, pushing keys and stepping frames.

Today the fixture's SetUp calls chdir to FLATMATES_SOURCE_DIR, then InitGame, then ChangeState(StateTest). Frame() runs EventHandler::update, GameUpdate with a constant 1/60 frame time and a LARGE_INTEGER m_Now, and then Render, and it advances m_Now by 1000 each time. Key() fills in an SDL_Event by hand, setting type, state and keysym, and pushes it. None of this belongs to the playthrough itself. It is generic scripted-play machinery, and it is the part other scripted tests would need too.

I am moving it into a PlayDriver in play/, next to StateTest. Starting the game and pushing events do not depend on any per-run data, so those become static calls that return success: StartGame and Push. Frame stepping needs the running clock, so that is an instance with a Frame() method, and the fixture holds it as m_Play in place of m_Now. The asserts stay in the test as ASSERT_TRUE on the returned bools. That keeps gtest out of the driver, so the driver can also be used outside gtest. Once the code moves out, the includes for EventHandler, GameMain and unistd.h and the kFrameTime constant are no longer needed here. kMaxWalkFrames stays, because the walk helpers still use it.

The driver has to behave exactly as the inline code did. That means the same working directory, the same order of update, GameUpdate and Render, the same 1/60 step and the same clock increment. Otherwise frame-counted walks and sound checks could shift. The existing playthrough test is the check: if it still passes unchanged through the driver, the move kept behaviour the same. The build files probably need PlayDriver added to the test target.